The "Platby" menu has no way to open the payroll deductions ("Srážky") window. That leaves the deductions screen unreachable from the main window. It should appear under "Platby", next to the journal and bank operations, both in the menu bar and in the "Platby" submenu of the context menu. It should open modally and require no special right.

The main window's header declares a show method and an action accessor for each payments screen. The journal ("Platební deník", which requires right 1) and the bank operations screen each have one, and they are stored as QAction members that BuildMenus creates once. The context menu reuses those same actions in its "Platby" submenu. No equivalent exists for deductions, so a new screen has to follow the same shape. I add a ShowDeductions() slot, a DeductionsAction() accessor, and an m_deductionsAction member that defaults to nullptr like its siblings.

The implementation mirrors ShowBanks. It builds the form's context from m_vars: the main set file, lambdas for the cash-register ID and the no-subsidy setting, a status pointer, and a logger callback. It then runs the form modally. No rights check is added, unlike the journal.

I also include the form's header, and I add the single action to both menus so the two stay in sync. A test should confirm that the action exists and appears in both menus.